Client connection settings (server URL, reconnect delay, pool size, and the like) currently live in the client module, even though the configuration loader owns and parses them. This means the config layer depends on the tunnel client. The settings should sit with the rest of the configuration, so that configuration code no longer reaches into the client.

Today `ClientConfig` and `DefaultClientConfig` are declared in `client/client_config.hpp` inside `vantro::client`. Yet the `Config` struct in the config module embeds a `client::ClientConfig` and calls `client::DefaultClientConfig()`, and `readClient` fills it from YAML. So the config layer depends on the client layer only to describe plain data. I plan to move the header under `config/` and change its namespace to `vantro::config`. Because the struct holds nothing but fields, the move is mechanical.

The CLI helpers in this header that use `ClientConfig` are `loadClientConfig` and `runForegroundLoop`. They need the new include, and their signatures should name `config::ClientConfig`. That keeps the CLI and its definitions consistent. Inside `tunnel_client.hpp` I will add `using config::ClientConfig` and `using config::DefaultClientConfig` in `vantro::client`, so client internals keep compiling unchanged. The config tests and the tcp tunnel test that spell `client::ClientConfig` need updating. Other references probably exist and still need a look. Behaviour must not change. The config round-trip test comparing client fields should still pass, and so should the strict-subdomain test that builds a config directly.